The homophone panel shows sound-alike words (there, their, they're) with nothing to tell them apart. A writer who cannot spell them cannot tell which one they mean. Each word should carry a short meaning hint under it and have the hint spoken after the word. A setting should turn this off, and it should be on for anyone who has never chosen.

AssistantState already carries the search-related switches (BestGuess, Deep) and shared data read at load, such as bestGuessData. The homophone panel reads it to lay out its slots. So the panel needs two more things there. The first is a HomHints flag, filled by loadSearchSettings from a new "Hints" setting and on when it has never been set, the same way BestGuess is. The second is the loaded hints, held as a shared_ptr to a const HomophoneHints. I default that pointer to an empty object rather than null. If the file is missing or damaged, loadWordStore only logs at info level and keeps the default, so the panel never has to null-check and simply shows no hint for any word.

Speaking the hint after a recorded word needs a play-then-say hook on the voice. A stop or a new word must drop the pending speech. Tests should pin down several cases: a hint label under each slot, inside the panel and readable; no label for words that have no hint; no hint shown or spoken when HomHints is off; and the spoken text "there. in that place", with the hint said after the word's recording when one exists.